The comment above the checkbox width calculation in TExceptionDialogWindow::SetDetailsExpanded justifies the sizing by comparing our font faces to something outside this code, which tells a reader nothing useful. It should plainly state the rule the code follows, so the layout logic is understandable on its own.

The code computes `boxes` as the larger of two candidates. One is twice the wider of the send and copy checkboxes' size hints, each counted only when `flags_.CanSend` or `flags_.ShowCopyBox` is set, plus 8. The other is twice the screenshot checkbox's size hint, counted only when `flags_.CanAttachScreenshot` is set. The intent is that the boxes split the width in halves and the window widens until their labels fit. The current comment gets the halves right, but it explains the growth by comparing our faces' width to something else. That comparison is not something a reader can check here.

I am only rewording the comment so it describes the behaviour directly. The labels must fit in whatever face the dialog uses to show them, and that is what the size hints already measure. The arithmetic and the flag conditions stay exactly as they are, so no other code needs touching. Since the dialog's layout does not change, there is no new behaviour for a test to pin down.